The Port menu only offers connect/disconnect and the list of ports. There is no way to check whether the current connection to the device actually works. Add a "Check connection" entry to the Port menu, below the ports and translated like the other entries, so users can check the link without reconnecting.

Today `MainMenus` builds the Port menu from a fixed first action, `menuPortNone_`, which is the connect entry. On `aboutToShow`, `FillPortMenu` removes and deletes every other action and appends a fresh port list. Any permanent entry I add would be destroyed on each rebuild. So I keep a member action, `menuPortCheck_`, owned by `MainMenus`. `FillPortMenu` only detaches it from the menu instead of calling `deleteLater`, then puts it back after a separator once the ports are filled. That last step runs only when the menu is `menuPort_`, because `FillPortMenu` is probably also used for the ports popup. The separator is a plain action, so it gets deleted with the ports as before.

For the signal, I model the command on the existing `HelpCommand`. A small `PortCommand` enum and a `PortCommandChosen` signal leave room for further Port menu commands without adding one signal per entry. `ApplyLanguage` has to set the caption from `kCheckConnection`. The accelerator test should check that the new caption does not clash with either connect or disconnect caption in any language. The handler that reacts to the signal still needs wiring in the window code.